The match report has no way to show how each player has done tonight. Players want a standings option that adds tonight's wins and losses to the report after the team values, fitted to the report line or a set line cap. The tallies should match what the evening page counts.

Today the evening page already counts tonight's wins and losses. It builds its tally inside eveningModel, using a local tallyRow helper and a stable sort, and the TallyRow struct sits in the evening-page header. The match history read at start loads only under fair_teams or learned_ratings, and MatchHistory has no record of tonight's results. So the report has nothing to print for standings.

I will move TallyRow and the counting into ratings/evening.h as tonightTally(matches, end). It will count only lines with a result of '1' through '4', sort by most wins and then fewest losses, and keep first-named order for ties. readMatchHistory can then fill a new tonight_tally field from the lines before this match's own. The evening page calls the same function, so the two counts cannot drift apart. This header gains the evening.h include and the std::vector field, and the MatchHistory comment now names standings as a third reason to read the history. The history must also load when only standings is set. A test should check that the report is unchanged without the word, that the full and compact layouts both show the line, that line_cap drops whole entries rather than cutting one, and that Cyrillic names are counted by character.